The scope tool, e16scope, always records on one input range, so a script cannot measure small signals with finer resolution. It cannot check what clipping looks like on a narrow range either. Scripts should be able to pick any of the driver's ranges for a run. An unknown range should end the run with status 1 and a message listing the ranges the driver offers, the same way the other tool already refuses one.

Another tool already refuses a bad range. It does this in RangeOffered, where the check and the message text are built inline. The scope needs the same refusal, with the same wording, so I am moving that logic into a shared hosts::RangeRefusal. It returns an empty string when the range is offered and the full reason otherwise, and RangeOffered becomes a thin wrapper around it. One thing changes on the way. The old check only cast to size_t and compared, so a negative range wrapped around to a huge value. The shared check tests range >= 0 explicitly. Option parsing will also reject "-1" and "1.5" before the driver is ever asked. The option must not go with --source, because the stream fixes the module and its settings.

In the run tests I want to pin two things. First, range 9 against the fake driver's four ranges should exit with the listed message. It should name 0 ±10 V through 3 ±0.156 V, separated by commas. Second, a measurement on range 2 (±0.625 V) should show X1's 0.5 V sine unclipped and X2's 1 V sine clipped. The clipped X2 should report a max near 0.64 V rather than 1 V. That max is probably the top code of the narrow range, so the test proves the range actually reached the recording, not just the parser.